When a user's saved sign-in archive, auth_user, is replaced by a symbolic link pointing at nothing, the configuration is supposed to treat it as an archive that cannot be read. It must not treat it as "nobody is signed in." Otherwise a damaged install looks like a clean sign-out, and a later write could go through the link.

The user-archive test already covers writing, reading and deleting the archive. After the delete, auth_user is gone, the alice folder stays, and deleteTransientInfoForUsername returns a non-null result. What nothing covers yet is a dangling link left where the file used to be. A plain existence check follows the link and reports "missing," so the read probably ends up on the "no user" path instead of reporting damage. The read should tell a missing file apart from a link to nothing. It likely needs the shared file-read helper, which reports ENOLINK for a dangling link, rather than its own exists check.

The test extends the existing one and does not start a new fixture. It reuses the state left after the delete. It makes auth_user a link to appData()/"gone" and expects readUserForUsername("alice") to come back false. The keychain and cache database are getting the same treatment, so the archive read should match them. What the test pins down is that readUserForUsername fails on the dangling link. It does not return a fresh, empty user.